Dropping a very large folder, or many paths at once, into the input list starts an extension analysis that gives no sign of how far along it is and cannot be stopped. The window only updates as each path finishes, and the user has no choice but to wait. The analysis should report progress through the list of dropped paths, at a calm rate and not on every entry, so the interface can show a progress indicator. It should also stop promptly when asked, even in the middle of one huge folder. Afterwards it should be possible to tell whether the run finished or was cancelled.

At present `Analize::run` walks `pathList` with no way out. For a directory it calls `QDir(entry).entryList(QDir::Files, QDir::NoSort)`, then loops over the names to pull the text after the last dot. It skips neighbours that share the previous suffix and hands new ones to `addSuffix`. After each entry it emits `resetListExtensions`, `setFilesInformations` and `setListExtensions`. Nothing reports how many entries are done or left, and nothing checks a stop request. A folder with a huge number of files therefore ties up the thread until its last name is handled.

I'll add a `cancelled` flag. `setPathList` clears it, a `cancel()` sets it, and `wasCancelled()` lets the caller tell a stopped run from a finished one. The flag is read at two levels. The outer loop checks it before each entry. The per-folder suffix scan checks it every 4096 names, which keeps the check cheap without letting one giant folder hold off a cancel for long. To make that early exit clean, I'll pull the suffix scan out into `addSuffixesOf`, which returns false when it stops part way. `run` then breaks before adding that folder's names to `fileCount`, so a partial folder is never counted. While moving the scan, I'll keep `lastSuffix` as a `QStringView` into the current name instead of copying it into a `QString`. The name lives in `names` for the whole scan, so the view stays valid, and `addSuffix` still receives an owned string.

For progress I'll emit `progressChanged(done, total)`. There is one emission at 0 before the loop, then further ones throttled by a `QElapsedTimer` to at most one per 150 ms, and a final one after the loop. The guard `done < total` keeps the last entry from producing a duplicate of the closing emission. An empty `pathList` now returns at once, so no 0-of-0 progress is sent and no final pair is emitted. On cancel, the closing emission still goes out with the count actually reached, which lets the UI settle its indicator.

The directory listing moves to a shared `listPlainFileNames` helper in a new header. It should return plain file names like the current `entryList` call did, and the hidden-file and symlink behaviour of the old call needs checking against it. `clampedCount` moves into an anonymous namespace beside the new constants. The header needs the flag, probably atomic since `cancel()` is called from the GUI thread, plus the new methods and signal. The main window must connect `progressChanged` to a progress strip and call `cancel()`. The existing `dropDuringAnalysisIsAnalysedAfterIt` path also needs care, because it should queue after a finished run and not collide with a cancelled one.

Tests should pin down several things. The progress strip follows the analysis, starting at 0 and ending with done equal to total. Cancelling mid-run leaves `wasCancelled()` true and never counts a half-scanned folder. A fresh `setPathList` clears the flag. An empty list emits nothing.